The judge host interface lets judges read any step text by column number. The label judges only ever read the one text that serves as the expected answer, which the tests seed at column 109. The host should expose that expected answer directly, so that judges and test hosts no longer depend on a hard-coded column.

The test host keeps a QMap<int, QString> stepTexts, and stepText(column) looks it up. Both label tests seed key 109 with the expected answer: label1Release does this through QFETCH data, and label4TypedTextAndJump uses "abc|de". So the judges probably call stepText(109) and the column number leaks into both the judge code and the tests. The host interface is changing to an expectedText() accessor. The fake host will store a single QString expected instead of the map, and QMap is then no longer needed.

In the tests I only need to assign host.expected in place of the map insert. The rest of each test stays as it is. The judge implementations and the real host in the other files still need a look, because they must call and override the new accessor. The tests should keep showing the same behaviour. label1Release should still log the same for each data row, and label4 should still split "abc|de" the same way. That way only the source of the expected text changes.